The child that runs the test user's road only shuts down the process singletons when roadAsTestUser comes back normally to the lambda that calls it. Because the child ends with _exit, a return or exception taken on any other path skips the shutdown that main would do. The shutdown should happen on every way out of roadAsTestUser, not just in one caller.

Today roadAsTestUser prepares the process itself: it sets ZARN_PROFILE, calls os::AppInfo::set and httptest::prepareProcess. The matching teardown, plat::shutdownSingletons(), sits outside it in the lambda passed to tltest::childReport, and only runs after a normal return. The child finishes with _exit, so nothing else cleans up. If roadAsTestUser leaves early, for example through an exception or (probably) a failed assertion that returns, the singletons stay up. Any sanitizer or leak check that relies on that shutdown then sees a process that main would never leave behind.

I'll tie the shutdown to the function's scope with a small local object whose destructor calls plat::shutdownSingletons(). I'll declare it first so it is destroyed last, after every other local, which matches the end of main. The lambda then just returns roadAsTestUser's result. Any other caller of roadAsTestUser still needs a check that it doesn't call the shutdown a second time. The existing report checks (eight lines, the saved value last) should pass unchanged, and a failing road should still end in a clean shutdown.